Under a dark desktop theme, text on the second nag screen can become unreadable. The caption and the label next to the icon take their colour from the desktop, while their backdrop stays fixed. The check box has the same clash. Everything should stay legible whatever theme the user runs.

Right now frmNagScreen2 sets the foreground role of Label2 and lblNagScreen2Caption to QPalette::ButtonText, so their text colour comes from the desktop palette. The colour behind that text appears to be fixed rather than themed. On a light theme the pairing works. On a dark theme ButtonText turns light and probably sits on a light fixed surface, and the text disappears. Check1 has the mirror problem. Its Button background follows the theme, but its WindowText may not contrast with it. Dropping the roles and hard-coding colours would throw away theme support for everyone. So I keep the roles and add a contrast check after they are set, and fall back to a fixed colour only when the theme colour is unreadable.

For the labels the fallback is Qt::white. For Check1 I compare its Button background against its own WindowText, with QColor(240, 240, 240) as the fallback background. I want all of this in one shared helper header, ui/legibility.h, so other forms can reuse it, and whether that header already exists still needs a look. The check has to run after the setForegroundRole calls, or it would judge the wrong colours. A palette change at runtime would not be re-checked, which is probably acceptable for a short-lived dialog. A test should set a dark palette and assert that the final colours have enough contrast. It should also assert that a light palette leaves the theme colours untouched.